The program ignores its command line. Double-clicking a saved order in the file manager, or passing a file path, just starts an empty program. Starting it a second time opens a second window on the same order rather than going to the one already running. `--help` and `--version` need a display, since the program builds its window before looking at its arguments. An order file given on the command line should open once start-up has loaded the catalogue. A later start should hand its file to the running program and then quit. Help and version should print to the console and exit. Order edits should also become undoable.

Right now `main` does everything in one go. If it runs as root, it sets the web-engine sandbox variable. It then constructs `QApplication` straight away and sets the window icon, the desktop file name, the Russian Qt translation and the Tahoma font. After that it builds the catalogue, prices, order, settings, picture cache and look-ahead, the `MainWindow` and the dialogs. A zero-delay timer runs `runStartup` and either shows the window or exits with 1. It never reads `argv`, so there is no way to name a file, and no way to ask for help without the whole GUI coming up.

The command line has to be read before `QApplication` exists, because constructing it without a display would probably fail before any `--help` could answer. So I convert `argv` into a `QStringList` myself with `fromLocal8Bit`. I pass it to `ParseCommandLine` together with `QDir::currentPath()`, so a relative order path can be resolved where the user typed it. I write the request's standard output and standard error with `fputs`. If `runProgram` is false, I return its `exitCode` before touching Qt's GUI at all. The sandbox variable still has to be set before the application is built, so that step moves below the parse, unchanged.

The single-instance check goes right after `QApplication`. It probably needs the application object for its local communication. It must come before the window and the caches are built, so a second start that only hands its file over stays cheap. When `start` reports `HandedOver`, I return 0. The translator must outlive its installation, so it stays a local in `main`. I pull the icon, translation and font setup into a `SetUpLook` helper that takes the translator by reference, which keeps `main` readable without shortening that lifetime.

A file cannot be opened at the moment it is requested. The catalogue and prices are only loaded inside `runStartup`, and a file handed over by a later start may arrive while start-up is still running. So the window owns an `OrderFileRequests` object that queues requests. I connect `SingleInstance::fileRequested` and `activationRequested` to it, and I put this program's own command-line file into the same queue. The start-up lambda calls `startServing` only after `show()`. If start-up fails, nothing queued is acted on and the program still exits with 1. I keep this wiring in a small `TakeFileRequests` helper that returns the requests object for the lambda to capture.

Separately, the window now takes an `OrderHistory` built on the `Order`, because the order commands and the new edit commands go through it to make changes undoable. It is declared after `order`, so it is destroyed first, and it is passed into the new `MainWindow` constructor. Everything else that constructs `MainWindow` or `OrderCommands` (tests especially) needs its argument list updated.

Tests should pin down the parser: help and version set `runProgram` false with text on the right stream, a relative file is resolved against the given current path, and unknown options produce an error exit. For the single instance, a second `start` should report `HandedOver` and deliver its file as `fileRequested`. For `OrderFileRequests`, requests made before `startServing` should wait and then be served in order, and an activation request should raise the window.